When a batch rename has to be rolled back and one of the old names has been taken, the file is left hidden under a temporary name instead of keeping its visible new name. A rollback also makes more moves than it needs. A damaged journal, even one from a rename that never started, blocks the folder for good. A rename cut short by a crash is only noticed when that folder is opened again. Rollback and repair should leave every file under a name the user can see. Harmless damaged journals should not block anything. Unfinished renames should be found again on the next start.

Today `restore` runs two passes over the records in reverse. The first moves every file at its new name to its temporary name, as long as the destination exists and the temporary does not. The second moves every file at its temporary name back to its source, as long as the source is free. The first pass hides every file before we know whether it can go home. If `b.mkv` has been taken meanwhile, b ends up under `.tavrolin-rename-…` when it could simply have kept "Show - S01E02.mkv". It also spends a move through the temporary name on every file, even when the old name is already free.

I want an ordering instead, in a small `Restorer` class. A file goes home directly, from its temporary or its destination, as soon as its source is free. Each move frees a name, and that wakes the record whose source is that name, found through a map from source to index. When nothing is ready, the only thing still blocked that a move within the batch can free is a ring of files at their new names, each holding another's old name. Then one member steps aside to its temporary name and the queue starts moving again. If that temporary name already exists, or any move throws, the record is marked failed and stays where it is for the stranded report.

Moves only ever take files off destinations, so a record found outside a ring stays outside. That lets the ring search keep a cursor that only walks down. `inRing` follows holders for at most `records.size()` + 1 steps, and it treats a failed holder as breaking the ring. Both the stranded message and the expected move counts change with this: the phase-two failure case drops from 5+1+3 moves to 5+3.

Repair needs the same care about where a file is. I am switching from exact identity to a `FileFingerprint`, with a strict and a loose confirmation, and putting the decision in `locate`. A file at the UUID temporary name is accepted unless it plainly differs. For the common old and new names, a strict match is tried first for both before falling back to a loose one. Anything unconfirmed is `missing` rather than guessed.

The journal is the other half. Today any journal file at all makes `plan` and `apply` refuse the folder. I want `readJournal` to tell apart "none", "readable" and "ignorable". The journal is written whole before the first move, so if it cannot be parsed and no hidden temporary names exist, that rename never moved anything, and `apply` can delete it. If it cannot be parsed while temporaries do exist, `unreadableJournal` should list them. A journal that is not provably whole but misses a temporary on disk counts as unreadable, because it would restore only some files. `plan` checks the journal first, so that a folder whose files are all hidden still offers the restore. `apply` also clears `.partial-` working copies left by a crash during writing. Repair reports temporaries the journal does not name through a leftover notice.

`plan` also probes writability and turns a failure into `folderNotWritable`, and it hands the folder's name limit to the planner. Both need `checkWritable`, `allNames` and `nameLimit` on `FileManaging`. An optional registry of folders with renames in progress is filled once the journal is written and cleared when the rename's journal is removed after it finishes or is undone. `interruptedRenames` drops folders whose journal is already gone. Tests should pin down a kill after any single move being restored on the next start, a taken old name leaving the file visible, the new move counts, the refused write probe, and damaged journals with and without hidden files.